The PROFINET GSDML export exists twice: the command-line export-gsdml command and the GUI export dialog each read the device settings and write the XML file themselves. They report failures in different words, and any fix to the export has to be made in both places. The export should be one piece of project logic that both front ends call, so that a damaged settings file or an unwritable target gives the same outcome and message everywhere.

Right now cmdExportGsdml checks the protocol and builds the target path from ctx.args[1] and gsdmlFileName. It calls profinet::readGsdmlInputs on projectFiles.parGen before building that path, and turns a files::FileError into "Could not read …". After that it runs fs::create_directories and profinet::writeGsdml inside a catch of std::exception that reports "Could not write …". Export_Profinet_XML in the GUI does the same two steps with different wording, including a note that the XML file was not written. Other commands are moving into a project actions layer that returns an outcome struct: compileProject, and prepareUpdate with writeUpdateFiles. So I'll add exportGsdml there. It takes the project folder, the product type and the target path, and returns ok, an error Message, and the station name and byte counts the CLI needs for its JSON output.

The CLI keeps its own protocol check and filename computation. It passes `project` and `file` to the helper, sends out.error->literal to dataError, and fills the JSON from out.stationName, out.inputBytes and out.outputBytes in place of the local inputs. Read failures will now carry the GUI's extra line saying the XML was not written. The helper creates the parent directory with an error_code instead of throwing. I still need to check that a failed directory creation or a non-FileError exception from writeGsdml still ends up as a "Could not write" error and not an exception leaking out of the CLI. Tests should pin down the read-failure and write-failure messages, the JSON keys and values, and that a missing output directory is created.